ansiview always guesses a file's encoding. UTF-8 text is shown through Windows-1251, and everything else is read as Windows-1251, so CP437 ANSI art and text in other code pages come out garbled. The user wants to name the encoding on the command line. A bad call should get a clear reason, the usage line and exit code 2, the same as other command-line errors.

Today ReadArguments walks the arguments with a range-for. Every word is either a file, "--", a known option or an unknown option. Nothing can take a value, and nothing passes an encoding to the caller. The help text admits the fixed behaviour: UTF-8 goes through Windows-1251, and anything else is taken as Windows-1251. I'll turn the loop into an index loop so "--encoding" can consume the next argument. The value goes into a new out-parameter that defaults to "auto". I'll check it against EncodingCodePage from text_source.h rather than keeping a second list of names in the argument code. "--encoding" is only an option before "--". When it is the last argument, the error must read "--encoding needs a name", not report the option as unknown. The caller of ReadArguments probably needs updating for the new parameter.

The usage line in both the code and this test gains "[--encoding NAME]". The test should cover an unknown name ("unknown encoding ebcdic") and a trailing "--encoding" with nothing after it. Both should give empty stdout, the reason followed by the usage line on stderr, and exit 2.